The Windows build of the libcurl loader is fragile. It defines its own Windows header macros, which can clash with the same macros set elsewhere and cause redefinition warnings or errors. The DLL name loop also relies on a construct some toolchains reject. It should compile cleanly everywhere.

On Windows this file defines WIN32_LEAN_AND_MEAN and NOMINMAX right before including windows.h. If the build or another header already sets them, the compiler warns about a macro redefinition, and with warnings treated as errors the build fails. I am probably moving these settings to the project level, so the local defines should go. That still needs a check in the build files. The other Windows file gets the same cleanup, but there I keep NOMINMAX behind an ifndef guard. Dropping WIN32_LEAN_AND_MEAN means windows.h pulls in more unless it is set globally, so I need to confirm nothing then collides with it.

In openLibrary, the range-for over a braced list of wide strings needs std::initializer_list. Nothing here includes <initializer_list>, so a strict toolchain may reject it. A static const array of names does the same job without that dependency. The probe order stays libcurl-x64.dll, libcurl-4.dll, libcurl.dll, with the same LoadLibraryExW flags. A test should build the Windows target with warnings as errors and check that the first DLL found in that order is the one loaded.